Charts saved without computed positions cannot be searched or analysed today: the collection pages rely only on positions stored in each file, so such charts are skipped. The position search also finds only a body in a sign or house. It cannot find two bodies in aspect. I want these pages to compute positions from the birth data when a file has none, using the current calculation settings. There should be a way to use stored positions only. The position search should also find a chosen aspect between two bodies within an orb, and say how many charts had to be computed.

The collection pages share a base class, TCollectionPage, that runs scans on a worker thread and lists skipped files with their reasons. Both the position search and the analysis read only the positions stored in a chart file, so a library saved without positions produces almost nothing. The position search page has a planet list and a sign or house list, and nothing for a second body or an aspect. The core matching and scanning code is probably being extended to take scan options: a stored-only switch, calculation settings, and a position cache. A target can also carry an aspect, a second body and an orb. This header has to expose the UI side of that.

Both pages need the same setup, so the base class gets the common pieces. CalcSettings supplies the house system, zodiac and so on for files that store none. If it is unset, a fresh program's settings apply, which keeps tests independent of the user's configuration. CacheFile defaults to the standard position cache file, and tests can point it elsewhere. ScanOptions builds the options for one run. With "stored only" it opens no cache. Otherwise it tries to open the cache, and if that fails it simply leaves the cache out. Computing every time is slower but never wrong, so a broken cache must not stop a search. I could compute positions once when the folder is listed, but tying them to the cache and the current settings keeps results correct after the user changes a setting. RunNote puts the skipped count, the computed charts and any cache warning in the line under the results, so the user knows why a run was slow or why the cache was rebuilt. Each page gets a stored-only checkbox.

For the aspect search, the position page gets an aspect combo, where index 0 means the existing sign or house search, a combo for the second body, and an orb spin box. The spin box's lowest value means "use the orb from the aspect settings", supplied through an Orbs callback that again defaults to a fresh program's orbs. While an aspect is selected, the sign list should be disabled, since it no longer applies.

TNameResultsModel::Entry currently returns a pointer into the index's entry vector. The index probably no longer hands out references to stable storage, so I will return an optional copy instead. The callers, data() and CellClicked, only test the result and read fields, so they keep working with the optional.

Edge cases include charts with no birth data, and charts whose birth time is unknown, where houses and fast bodies cannot be trusted. Both are skipped with their own reasons. The test should generate charts without positions and count matches for one body across all twelve signs. The total should equal the number of charts, with nothing skipped and the computed-charts note shown. With stored-only checked, the same search should find nothing and skip every file. An aspect search such as Sun trine Moon within 8 degrees should list exactly what the library's PositionSearch returns, with the same names and positions in order.